The history database tests are heavier than they need to be. The test for a short lock held by another program starts a second thread and coordinates it with three promises, only so that the other writer commits when our busy wait first sleeps. If a step goes wrong, it can hang on a future or on the join instead of failing. The trigger test repeats setup that the store test already has, and building an entry with a non-ASCII tenor or note means writing out the whole struct by hand. The tests should check the same things with less machinery.

Today AnotherProgramsShortLockIsWaitedFor opens a second SQLite handle on a std::thread. The thread begins the locking statement, signals `locked`, blocks on `release`, inserts a row and commits, then signals `released`. The hooked VFS calls `onFirstSleep` on our side, which sets `release` and waits for `released`. After the action, the test calls the hook itself if it never ran, and then joins the thread. All of that exists to order one commit against our first sleep. The cost is a thread, three promises, and a fallback path whose only job is to keep the join from hanging.

A thread is not needed for that ordering. SQLite handles are independent, so I can open the other handle on the test thread and run `begin` on it before the action. The `onFirstSleep` callback can then run the INSERT and COMMIT on that handle directly. The commit happens inside our busy wait, at the exact moment the old version released the lock. Afterwards I reset `onFirstSleep` to nullptr and close the handle. If the wait never happens, the "never waited" expectation still reports it. The close then ends the other handle's open transaction, probably by rolling it back, so nothing blocks. This also lets me drop `<future>` and `<thread>`. I rephrase the comment from "lets go" to "commits", because the release now is the commit itself.

The trigger test opens its own state only to store one row, install two RAISE(IGNORE) triggers and check that the writes report DbWriteFailed. The long store test already ends with a database open on `path`, a committed "EuRibor 1m" row for 20261204 and a check on `rowTexts(path).mid(6)`. I move the check there. Both triggers go in with one `execOn` call, and I store 2.5 for 20261204 and 20261205. The first date hits the existing pair, so it exercises the dropped UPDATE. The second is a new day, so it exercises the dropped INSERT. Each must throw DbWriteFailed, and I stream the date into the expectation so a failure says which one. The existing check that only the 1.9 row follows the first six then also proves that neither dropped write reached the file. I rename the test to say it overwrites the oldest record of its pair and is never said stored when it was not. The old name's claim about a closed batch is folded into that wording.

The `entry` helper takes only `const char*`, so the byte-order-mark tenor and the lone-surrogate note in EveryLoadIsWhatAFreshReadGives build HistEntry by hand. I add a QString overload for the type and the description, keeping the date as `const char*`. The char overload forwards to it, so there is one place that lays out HistEntry's fields. Both lambdas then fit on one line. The pieces of the HistEntry literal other than the type, date, quote and note stay as before. The original BOM case passed `{}` for the description, and the default `S("")` gives an empty description too.

The edge to keep in mind is running SQL on the other handle from inside our VFS sleep callback. It is a different connection, so I expect no conflict with the one waiting, but that is worth a run under each of the cases. The final count of 5 rows is unchanged and still shows that every case's other-program insert landed.

Elsewhere the extraction test's case table becomes a tuple with structured bindings, in the same spirit of less scaffolding. What the tests must pin down is unchanged: each action waits rather than failing, and a write dropped by a trigger is never reported as stored.